The balance detail report under moving-average costing is only checked for one specific item. I want it to list every item in the account when no item is given. An item with no movements in the account should produce no rows. Both cases need coverage so filtering regressions get caught.

The DetailPricesRowsByWhatIsLeftReceivedOrIssued test already reads the cross-set data and checks the detail output. It asserts that BalanceDetailReport::rows for account "1" filtered on item "1001" under CostingMovingAverage gives four rows. It never exercises the unfiltered path or a filter that matches nothing. Those are the two cases where filtering logic usually breaks: an empty filter wrongly treated as "match empty code", or an unknown code leaking other items' rows.

In this fixture account "1" probably only has movements for item 1001. So I can pass an empty item argument and expect the report's output, rendered with the same lines helper at width 4, to equal the expected rows. I can also pass "1002" and expect an empty result. That pins down that an empty filter means all items and that a non-matching filter yields nothing. It reuses the existing fixture instead of building new data. If the unfiltered query fails, the report's filter handling still needs a look.